Reading a binary plist that holds a dictionary with many keys is slower than it needs to be. Each key is added one at a time, so the dictionary's index keeps growing and being rebuilt as it fills. Large dictionaries should load in time proportional to their size. The result must still match what setting the keys one after another would give.

At present the PLIST_DICT case in Reader starts with an empty Dictionary and calls set for every name and value the libplist iterator gives. Once a dictionary passes the indexing threshold, each set hashes and probes, and the index grows step by step as entries arrive. We already know the count from plist_dict_get_size, so that incremental work is wasted. Dictionary is about to get an explicit constructor that takes a vector of entries and builds the index once at its final size. I'll gather the pairs into a reserved vector and hand them over when the loop ends.

The semantics have to hold. A repeated key keeps its first place and its last value. A nil value is left out and removes no earlier entry. The constructor documents both rules, so the reader's early returns on failure need no change; the vector just gets discarded. The XML Parse container switches the same way. Tests should compare the bulk-built and one-by-one results, covering duplicates and nils at sizes around the threshold and well past it.